The class-cell reader hardcodes the NUL character as the marker for a damaged line, both in the fast parse and in the fallback check. If the damage marker used by line reading is not NUL, or ever changes, damaged class-cell lines are not caught. The class-cell reader should use the same damage marker as the line reader.

Plain_Class_Cell refuses the fast path when any of the first four bytes is '\0', and Project_Reader::Class_Cells, when the fast path fails, checks that line_ holds no '\0' before falling back to Nums. Both spots hardcode NUL as "this line was damaged while reading." That only works as long as the raw line reading marks damage with exactly that byte. Probably Raw_Line or something nearby substitutes a marker for bad input, and the two places should refer to that marker by name. Then a change to it cannot leave the class-cell code checking the wrong byte.

I'll replace both literals with Line_Damage_Byte. The memchr over the four-byte code prefix and the find over the whole line keep their shape. I still need to confirm where Line_Damage_Byte is defined and that every other reader uses it rather than '\0'. A test should feed a class-cell line that contains the damage byte, both in the prefix and after it, and check that Check fails at pos_ 4. It should also confirm that clean lines still parse through the fast path.